Two small rendering details in the generated character art look wrong. The warm glow on the white teeth inside the mouth is too strong. It reads as a bright yellow halo rather than a soft light fading into the dark. The sheen band on the hair sits too close to the start of the hair gradient. It should sit lower and spread a little wider, so the hair looks naturally lit. Both should be softer and more natural without changing their colours.

For teeth with glow-colour="light", the code draws the entries of lightGlowLayers. These use the same warm yellows and sizes as glowLayers. Each carries an opacity, running from 0.22 on the outermost 44 layer to 0.9 on the innermost 12 layer. At those opacities the stack builds up into a heavy yellow cloud around white teeth. I want to keep the colours, the sizes, the layer count and the ramp shape. The comment depends on that shape: a light that thins outward, with no orange ring. So I only scale every opacity down, to 0.16 outermost and 0.6 innermost. The values still rise strictly toward the centre. The static_assert that ties the two arrays to the same size still holds, because the count stays the same.

For hair, volumeGradient builds a linear gradient with stops at 0.12 hairColour, 0.24 hairSheen and 0.36 hairColour. That places the highlight high and narrow. I move the stops to 0.2, 0.34 and 0.48. This shifts the sheen along the gradient and widens the band from 0.24 to 0.28. The x1/x2 geometry stays as it is, so mirrored hair should follow automatically, though that is worth checking. The skin radial branch is untouched. If there are snapshot or golden-image tests of the generated SVG, they will need regenerating. A test could assert the stop offsets and that the light-glow opacities increase inward and stay below 1.